The vector fast paths are gated inconsistently. The 24-bit pixel conversion checks the target architecture and queries the CPU for SSSE3 itself. The colour-cube row mapper checks the compiler's SSE2 macro. Each file includes its own intrinsics header. We want one shared definition of when SSE2 code is compiled and how SSSE3 support is detected, so these paths stay consistent and easy to extend.

Today the 24-bit reader guards its shuffle code with a check for x86_64 or i386. It includes immintrin.h and caches __builtin_cpu_supports("ssse3") in a function-local static before calling Bgr24To32Ssse3, which carries a target("ssse3") attribute. The Netscape colour lookup instead tests __SSE2__ and pulls in emmintrin.h for MapCubeRow32. These two conditions are not the same test. An i386 build without SSE2 enabled would still compile the SSSE3 path here, while the cube mapper would skip its SSE2 path. I want both to depend on one project macro, NOX_SSE2. I also want one runtime query, HasSsse3(), and both should live in a shared platform/VectorCode.h header that also takes over the intrinsics includes. Keeping the caching inside HasSsse3 probably preserves the one-time CPU query, but I need to confirm the header does that.

The header has to be written so that NOX_SSE2 is defined as 0 or 1 on every target. An undefined macro evaluates as 0 in #if, so a misspelling would quietly disable these paths. Non-x86 builds must still fall through to Bgr24To32Scalar and ForEachPixel. Tests should check that the vector and scalar outputs match for widths around the remainder boundary: fewer than six bytes left, odd widths, and zero width. For MapRow, tests should cover 4-byte pixels against the scalar lookup.